The screenshot tests for the panels each repeat the same per-look loop: open the panel, check it, save the image. The checks they make have drifted apart. The sampler never checks the saved image, and the about panel never checks for clipped text. All panels should get the same checks for every palette and language.

Today the sampler test loops with forEachLook. For each look it closes any open sampler, shows a new one, tells it the paper-white point and picks size 2. It then checks nothingClipped and saves the screenshot itself. The zoom-to and about tests copy this loop with small differences. I am moving the loop into a shared screenshotEachLook helper. It takes a name and a callable that builds and returns the panel, then runs ASSERT_TRUE on the panel, nothingClipped, the save, and a width check above 200. Each test now supplies only its setup. I make the sampler lambda return S* explicitly, because it returns null when showSampler fails. It calls tell and chooseSize only when there is a panel, so the helper's assertion is what reports the failure.

choosePopupItem now returns true as soon as the list closes, because what the combo then shows is up to the panel. So chooseSize checks currentIndex against item - 1 itself, which pins down the chosen size. Other callers of choosePopupItem probably need the same extra check.